The simulator's command-line parsing carries its own way of reading decimal numbers, separate from how the rest of the project reads typed numbers. The two can drift apart, so the same text might be accepted in one place and refused in another. The simulator should read whole numbers the same way the rest of the code does. Separately, the values given with `--port` are called "specs" in the simulator's code, which says little about what they are: starting values applied to a node's ports. They should get a clearer name. Options, limits and error messages must not change for users.

Today `ParseNumber` reads the text with `std::from_chars` into a `std::uint64_t`. It treats the text as a number only when the text is non-empty, there is no error, and the parse ends exactly at the end of the text. It then checks the value against `max` and casts it to `Number`. Every numeric option goes through it. That includes the pieces of `--port` and `--interval`, which reads an `std::int64_t` capped at 3,600,000 and refuses anything below 1. This is a private copy of logic the project now keeps in one shared text-reading place as `platform::WholeNumber`. The DMX text parsing already uses that helper in place of its own local version.

I could keep the local `from_chars` code. But then the simulator would be the one place still deciding by itself what a "whole number" is. So `ParseNumber` will ask `platform::WholeNumber<std::uint64_t>` for the value and keep only the part that belongs to it: refusing values above `max` and casting. It stays a thin wrapper instead of disappearing, because every caller needs the upper bound and the narrowing. Reading as `uint64_t` still means a leading minus is refused before any bound applies. The `*ms < 1` check still catches zero.

One edge needs a look. The shared helper probably trims blanks before parsing, as the local version it replaced in the DMX parsing did. If so, a value with surrounding spaces or control characters, which a shell could pass through quotes, would now be accepted where before it was refused. I think that is fine and in keeping with the point of the change, but I want to confirm the helper's exact behaviour. Empty text should still be refused, because `from_chars` fails on it. The `<charconv>` include goes away and the shared header comes in.

The rename is mechanical but reaches past this file. `ParsePortSpec` becomes `ParsePortPreset`, and the struct it returns becomes `PortPreset`. The struct is declared in `sim_options.h` along with the type of `SimOptions::Ports`, so the header changes too. Any other code that names the type, probably the simulator's entry point or its tests, needs the same update. `DefaultPorts` keeps its logic. It builds `count` records with universe equal to the index and size 512. It then applies each preset whose `PortIndex` is below `count` and skips the rest.

Nothing about the port format changes. The text is still split on colons into five parts. The port number must be at least 1 and is stored as `*port - 1`. The subnet is capped at 255 and the universe at 0xFFFF. The refusal text "expected PORT:MODE:PROTOCOL:SUBNET:UNIVERSE with PORT 1..8" stays word for word. I keep the local variables consistent with the new name so that "spec" does not linger in the `--port` branch.

Tests should pin down these points. A plain number is accepted. Trailing junk such as "5x", a negative number, and empty text are refused. A value one above each `max` is refused, and the value at `max` is accepted. `--interval 0` is refused. A `--port` with port 0 or with a missing part is refused with the same message. A preset for a port beyond `count` is ignored by `DefaultPorts`. If the helper does trim, one more test should fix whether padded numbers are accepted, so that this stays a decision and not an accident.